Steering the vessel along a planned survey line needs position more precise than the stored texts give, since they keep only three decimals of the minutes, about 1.8 m of latitude. It also needs a way to tell whether the reader's speed and course have been refreshed since they were last read. Today neither is available.

Right now PositionText turns a latitude or longitude field into text with the minutes cut to three decimals. That is fine for the record, but too coarse to measure the vessel's offset from the active line. I want a second reader that uses the same SplitPositionField check. It will return the degrees as a double: the whole-degree digits plus the minutes divided by 60. The minutes are parsed with from_chars from everything after DegreeDigits, so every decimal is kept. Any field that fails the split or the parse gives nullopt, and the caller can then skip that position instead of steering on a wrong value. It still needs a look whether SplitPositionField already rejects hemisphere signs or stray characters.

The recorder also has to know whether TGroundMotion is new. Comparing optional doubles cannot tell two equal fixes apart from a stale one. So I add a counter that goes up each time HandleRmc or HandleVtg stores speed and course. For RMC that is only inside the branch that accepts a speed. Tests should check full-precision degrees for both two- and three-digit fields, nullopt for malformed input, and that the count rises once per accepted sentence.